CTLFileObj::MoveRange takes a caller-supplied 64-bit offset. An extreme value, near the top or bottom of the int64 range, should be rejected with TL_FOBJ_E_RANGE, the same as any other out-of-range request, not run into undefined arithmetic. Valid moves must keep working unchanged.

Today MoveRange reads the current position into `from` and computes `to = from + offset` straight away. Only after that does it check `to < 0` and whether either range end passes `len`. Because `offset` can be any int64, that addition can overflow a signed 64-bit value, which is undefined behaviour. A wrapped result could also slip past the later checks. So the range test has to happen before the sum exists, not after.

I'll first reject the case where `from` is already past `len`. Then I'll bound `offset` on its own terms, so `offset < -from` or `offset > len - from` returns TL_FOBJ_E_RANGE. With `from` between 0 and `len`, neither `-from` nor `len - from` can overflow. Once `offset` passes, the sum stays within 0..len, so computing `to` is safe. The existing `length` checks then run on sound values, and this also covers the old `to < 0` test. Tests should call MoveRange with INT64_MAX and INT64_MIN offsets and expect TL_FOBJ_E_RANGE. They should also cover the exact boundaries, offset equal to `-from` and to `len - from`, and a normal move, to confirm valid moves still reach MoveBlock.